Two things go wrong with files the run writes. First, a "new" file that holds no record yet stays on disk as an empty file if the run is stopped (interrupted, or given up while the disk is slow). The next run's "new" opening then refuses that name because something already exists there. A stop should remove such a file, and only a file this run made itself. Second, when a page format is picked, a defaults file the user may read but not write is quietly replaced. That changes its mode and can make another user's file the user's own. It should be kept as it is, with a warning, and the picked format should serve this plot only.

Today a "new" channel goes straight to `open_file` with `O_EXCL`, and nothing records the file for the stop. The stop already handles one similar case. `g_temps` holds the temporary file of each replacing channel. The stop removes every name marked there, because a channel it gives up is never closed. A "new" file is the same kind of leftover while it is still empty. If it outlives the stop it blocks the next run's "new" opening under that name. So I want the "new" file marked in the same slot from its making until it gets its first record or is closed. I add a `made_empty` flag on `Channel` to track that state. This reuses the mechanism the stop already trusts instead of adding a second list.

The order inside the new opening matters. The name is marked before the file is made, because a making that waits for the disk may finish after a stop has stopped waiting. If the mark came afterwards, that file would escape the stop. I call `lstat` first and refuse with `EEXIST` if anything is at the name, so the mark is only set on a name where nothing was found. That keeps the stop away from files the run did not make. If the `O_EXCL` open still fails, I unmark and restore `errno`. The slot's name is a fixed array that the stop reads without the lock, so a path that may not fit, `PATH_MAX` or longer, is refused with `ENAMETOOLONG` before marking. Failing the opening is better than leaving a file the stop cannot see. The `slow_disk(DiskStep::making)` hook runs right after the making, as it does for the other made files. The header comment for that hook and the "new" status description need the matching words.

The first record ends the mark: `write_line` unmarks the slot and clears `made_empty` before writing anything. In `end_file` there is a new branch for a channel still empty at closing. If it is closed by its writer, or by the end of a run that was not stopped, the empty file stays, because the user asked for it. If it is closed with `commit` false while `stopping()`, the file is unlinked under the marked name. Either way the slot is unmarked, and `made_empty` is reset along with the other fields.

For the defaults file I add `may_not_write`. It is true only when the name itself is a regular file and `access(W_OK)` fails with `EACCES`. A read-only file system (`EROFS`) is deliberately not counted. The page-format code probably rewrites the file by replacing it, which succeeds whenever the folder is writable. That is exactly how a read-only file, or another user's file, would get the user's ownership and mode. The caller keeps such a file, shows a "NOT WRITABLE" box naming the format used for this plot only, and reuses the not-saved lines with "written" in place of "read".

Tests should pin down several cases. A stop that comes while a "new" file is empty removes it, including a stop during a slow making that the stop gave up on. After one record the file survives a stop. An empty "new" file closed normally stays. A name that already exists is refused and left alone. For the defaults file, the cases are the user's own read-only file and another user's file, both kept unchanged with their owner and mode when a format is picked. The tests must run on a thread without privileges, since root passes `access`.

I still need to check that `mark_temporary` copies into the fixed array in a way that matches the `PATH_MAX` bound. I also need to check that the stop's removal loop treats a "new" file's slot exactly like a temporary one.